Every place that acknowledges, comments, ends, mirrors or reloads an alarm also has to set the list-redraw and renumber flags on the station state by hand. Callers forget or overdo this. List refresh after any stored-event change should follow from the change itself, reliably and in one place.

In this comment box, Command_Save_Click and Command_EndAlarm_Click store the small comment and may mark the alarm commented. Then each sets State().UnackedListChanged and AckedListChanged so the 100 ms timer redraws both lists. The same pair is set after Acknowledge, ApplyClientChange, MirrorServerChange, Reload and AcknowledgeAll in the auto-ack code, the link code and the list commands. Sometimes RenumberPending is set as well, and sometimes it is not. The cause is that the event owner announces each change through Tell, but the list work hangs off every caller. I am putting it in the event owner, next to Tell. Every change sets RenumberPending. Only changes other than Added also mark both lists changed, because a new event alters no row already shown. Hooking an observer per caller would just move the same duplication somewhere else.

With that in place, this file no longer needs the StationState include. Each caller I clear needs a check that it goes through an owner method that notifies, and I would still confirm that StoreSmallComment and MarkCommented do. The start-up test no longer expects the flags right after start. Tests should check that an Add sets only the renumber flag, and that a Change or Reload also sets both list flags.